The dataref registry cannot be checkpointed and rolled back the way commands, menus, hotkeys and widgets now can. A session that publishes, unpublishes or writes datarefs, or registers new ones, leaves that state behind after a rewind. The registry should support capturing its state and later returning to exactly that state, dropping any datarefs registered after the capture.

Each dataref entry carries what a session changes: whether it is live (published), a runningTimeOffset, and the values the host stores. Entries sit in entries_, and handles_ maps entry pointers to the handles handed out. I mirror the shape the other registries use: an opaque nested Saved type, a save() that returns a shared_ptr to an immutable snapshot, and a restore(const Saved&). Only per-entry state gets copied, not the Entry objects. That keeps existing Entry addresses, and so the handles plugins hold, valid across a restore. Copying whole entries and rebuilding them would break those handles.

On restore, entries past the snapshot's count were registered after the checkpoint. I erase their handles_ records before shrinking entries_, since nothing captured at the checkpoint can refer to them. For the rest I reset live and the offset, and assign values only when they differ, which avoids reallocating on the common no-change path. The header needs the Saved declaration plus both methods, and the session checkpoint code probably needs to call them. A test should register, write and unpublish after a save, then restore. It should check that the values, the live flag and the offset come back, that later datarefs no longer resolve, and that earlier handles still work.